The program's version string is repeated in many places: the About window, the splash screen, both manual pages, the package changelog and the AppStream metadata. Only the metadata and desktop file are checked today. When the project version is bumped, the other copies can fall behind without anyone noticing. The project version should be the one every surface shows, and a release with mismatched versions should be caught before it ships.

The desktop integration test already checks that some AppStream release matches TOMELIN_VERSION and that the .desktop file names the icon. Nothing checks the text the About window and the splash screen put on screen. Nothing checks the title line of the tomelin.6 and tomelin-cli.6 manual pages or the top entry of the packaging changelog either. The command-line tools are starting to answer --version with TOMELIN_VERSION, so the manuals and windows should agree with that. I could generate the manuals and changelog from the build version instead. But they are hand-written packaging files, and a test that fails on mismatch is simpler and catches drift in the widgets too.

The test builds an AboutWindow and a SplashWindow with empty QPixmaps. It looks up the QLabel named "Label1" in each, expecting "Verze " plus the version in the About window and the bare version on the splash. That depends on the object names staying stable, and findChild returning null would crash the test rather than fail it cleanly. That is probably worth a look. The manuals are read from kAssets + "/../packaging/" and must contain "Tomelin <version>" in quotes. The changelog must start with "tomelin (<version>)", so only its newest entry counts. Those files need their versions brought in line first.